Several places in the code walk ANSI/DBCS strings byte by byte on their own, and each one has its own copy of the rule that a double-byte character's trail byte may be 0x5C and so must not be read as "\". The folder-browse dialog keeps a private EndsWithBackslash for this. This rule should live in one shared place, so the folder dialog cannot drift from the rest of the code in how it reads paths in Japanese and other double-byte code pages.

At present the folder dialog has a local EndsWithBackslash. It steps through the string with IsDBCSLeadByte, skips the byte after a lead byte, and reports whether the last character is a single-byte '\\'. OpenFolder uses it to decide whether to append a backslash before ".\\*.*". The run-path code, the mnemonic lookup and another dialog each carry their own version of the same walk, some built on plat::IsLeadByte and others on IsDBCSLeadByte. The logic is equivalent, but copies like these tend to drift apart. I will move all of them onto one shared helper set, platform/AnsiText.h, and in this file replace the test-then-append with plat::ansi::WithTrailingSeparator.

I need to check that WithTrailingSeparator treats only '\\' as the trailing separator, or at least that accepting '/' as well is fine for the spec built here. Before, "C:/" would have become "C:/\\.\\*.*". Edge cases to keep: an empty path, a drive root such as "X:\\", and a path whose final trail byte is 0x5C. That last one must still get a real backslash appended. A unit test on the shared helper should pin down those cases, and also a lone trailing lead byte.